With more than one canvas open, drawing misbehaves. A call on one canvas lands in whichever window's OpenGL context happens to be current, usually the one opened last, instead of its own window. Ellipses and seven-segment text on any canvas but one can come out wrong or blank, because they use display lists built in a different context. Each canvas should draw into its own window whatever was opened or drawn before. Drawing on a canvas that was never set up, such as a copy, should be refused with the usual no-drawable error.

Today every drawing entry point in this file goes straight to OpenGL: `pix`, `line`, `rect`, `ellipse`, `polygon` and `clear` all issue their calls into whatever context is current. Nothing ties a call to the canvas it was made on. On top of that, `fillOvalPrimitives` and `drawOvalPrimitives` are namespace-scope arrays shared by every canvas, and so is `font_LCD`. `setFillOvalPrimitives` is static and `setfontLCD` is a free function, so the list names they store come from whichever context was current when they last ran.

That gives two faults once a second canvas is set up. First, drawing on the earlier canvas goes into the later one's window. Second, display list names belong to the context that created them. So when the shared arrays are rebuilt for the second canvas, the first canvas's `glCallList` on an oval or glyph names a list that is absent or different in its own context. Either fault alone would be enough to break multi-window use.

I will move the three arrays onto `Canvas` as members and value-initialise them in the constructor. `setFillOvalPrimitives` and `setfontLCD` become member functions that fill the canvas's own arrays. `callGlyph` then takes the font array as a parameter instead of reading a global. I also add a private `useContext` that calls `api->makeCurrent()`, and every drawing method begins with it. On an unset canvas it raises `DrawableDummy::NoDrawableError()` before touching OpenGL. That is the case for a copy made by passing a canvas by value, where `api` is not a usable platform canvas. I considered sharing lists across contexts so the globals could stay. But that depends on platform sharing support, and it still leaves the wrong-window problem. Making the context current only once per `flip` is also not enough, because a program can interleave drawing on two canvases between flips. Calling `makeCurrent` on every draw is simpler; its cost probably depends on the platform layer, which I still need to check.

Some edge cases. The overloads that just forward, such as `pix(const Point&, ...)`, `line(const Point&, ...)` and the stroke `rect` that calls the counted version, reach a method that already makes the context current. `polygon(const Polygon&)` with no colour should still make its context current even though it sets no colour. In `flip`, the billboard figures and `Mouse::drawPointer` may draw on the default canvas and switch contexts. So `flip` needs a second `useContext` before `glFinish`, and `flipAfter` one up front. `drawImage` and `var_` need the same entry call.

Beyond this file, the header has to drop the `extern` declarations and gain the members. The set-up path should track set canvases, so that closing a canvas, or a failed set-up, makes the most recently set-up canvas that is still open current again. `release` should also drop the global billboard it added, so that setting the canvas up again does not add it twice. The font and initialisation code that called the free `setfontLCD` must now call the member version.

A test should open two canvases and fill and stroke an ellipse on the first after the second exists. It should also write `var_` text on each, then read pixels back from both and confirm each drawing appears only in its own window. It should confirm that drawing on an unset copy raises the no-drawable error and issues no OpenGL call. Finally, it should close one canvas and check that the other still draws correctly.